The spells in the game play no sounds. The rules already ask for sound names when a spell is cast: the spellbook opening, a creature turned, a sonic wave, an item identified, poison sprayed, a portal opening, a fireball's burst and a lock melting open. No synthesized file exists for any of them, so casting a spell is silent and feels weak next to the other effects, which already have sounds. Each of these spells should get a short, recognizable sound that fits the rest of the effect sounds and is generated the same way.

This file builds the effect sounds: level-ups, coins, the torch, timed effects such as shields and haste, ailments and their cures, and feet in water. Each sound is a small function returning Samples, and add_effect_sounds registers each one under "sound/" plus the name the rules play, plus ".wav". The spell effects fire under names of their own: SFX_Magic, SFX_Level2, SonicBlast, Spell_Lore, SFX_Poison, SFX_Portal, Fire_Burst and SFX_Lock_Open. None of them has a generator here, so no file is made for them. I'll confirm those exact strings against the rule code, because a single character wrong leaves a sound silent.

The fix stays inside the file's existing pattern. I add one generator per spell, built from the helpers already used here (tone, shape, swell, arpeggio, echo, mix, lowpass, bell, burst, bubble, finish), and register each one in add_effect_sounds. I could reuse existing sounds, for example bubble for the poison spray or the level-up sound for turning, but each spell should be distinct. Where an existing sound fits I fold it in as a layer, so the poison spray mixes bubble() under a hiss. I also update the header comment, since it lists what the file covers.

For the design, each sound should say what its spell does. The book opening is a noise swell with a soft two-note arpeggio on top. Turning is a triangle-wave G-major triad with echo, so it reads as a holy chord. The sonic blast is a falling sine thump, a ringing sine and a short swell. Lore is a quick rising three-note twinkle with echo. The portal is a low-passed rising saw plus a long swell. The fire burst is a noise burst with a low sine under it. The lock opening is four randomly pitched bell drips, then a short square click at 0.42 seconds as the bolt gives. Each one ends in finish with a peak of 0.55 to 0.7, in line with the neighbouring effects, so no spell sound is much louder than the rest.

Determinism matters because these files are generated. swell takes a name string, which probably seeds its noise, and fire_burst and lock_open build an art::Rng from a name and 0. I seed each one from its own sound name. That gives the same bytes on every build and keeps two sounds from sharing noise. The lock's bell pitches come from r.real(1800, 2600), so they are fixed once the seed is fixed.

Some helper behaviour needs a look before I rely on it. mix into an empty Samples, as in turned and lock_open, has to grow the buffer to the offset plus the length. The click at 0.42 seconds lands after the last drip, which starts at 0.27 seconds and lasts about 0.15 seconds, so it has to extend the buffer and not be clipped. Echo with two repeats has to lengthen the tail and not cut it off. The surrounding code uses mix the same way, so this is probably fine, but I'll check.

A test should check that add_effect_sounds produces an entry for each of the eight new paths, with no duplicate paths across all the sound registrars. Each generator should return non-empty samples with peaks within the finish limit and no NaN values. Two runs should give identical output, so the seeding stays stable.